When the JSON output cannot be written and the run has also failed for another reason, such as the data file not opening, quorel exits with the report-write status and prints nothing about the real problem. The real error should be reported and returned. A JSON write failure should only turn an otherwise successful run into a report-write failure.

Right now `outcome.fatal` is checked first. After that, `outcome.report_failed` and `json_failed` share one branch. When only `json_failed` is set, that branch returns `kExitReportWrite` straight away, before the switch on `outcome.code`. So a code-3 result, where the data file could not be opened for reading, never reaches its message or its own exit status. The user sees a report-write exit and no clue that the data path was the issue. Whether a separate message for the JSON failure is printed earlier in the function still needs a look.

I'll leave the `report_failed` branch alone, including its message and its precedence. I'll drop `json_failed` from that branch and fold it into `case 0` only, so it demotes success to `kExitReportWrite` and leaves every non-zero code on its usual path. I prefer this to moving the whole combined branch after the switch, because then a report failure would stop masking other codes too, and that is a separate decision.

Tests should cover three cases. A missing data file combined with a JSON write failure should give the code-3 message and status. A successful run with a JSON failure should return `kExitReportWrite`. A report-write failure should still win over `json_failed`.